The music clock can only start from the beginning and stop. Author mode needs more. An author has to be able to pause the demo with both sound and time held still, resume from that point, and jump to any position whether the demo is playing or paused. When the music file changes on disk, the newly decoded music should carry on from the current position without a restart. After a jump, the time should read the new position straight away, so the picture and the sound stay together while the author works.

Today `seconds()` works one of three ways. Without music it counts from `withoutMusicSinceNs_`. On the dummy driver it counts from `output_.playStartNs()`. On a real device it goes through `smoother_.positionAt` using the output's anchor. Looping is applied once in the no-music branch and once more after the other two. None of these has a starting offset, so the time always counts from zero at the moment of start, and there is no state for pause or seek.

I will add a single running origin to the clock: `runningFrom_` seconds as of `runningSinceNs_`. The no-music and dummy-driver paths then share one helper that returns the origin plus the elapsed time, and one loop-wrapping helper that uses the music's length, or `kDemoSeconds` when there is no music. `start()` sets `runningSinceNs_` in both cases, and `stop()` clears the new state. Pausing saves `seconds()` into `pausedAt_` and pauses the sink. While paused, seeking only moves `pausedAt_`, and resuming seeks back to it and calls play again. On a real device, a seek moves the sink with `seekTo` and resets the smoother. Until the device hands back a valid anchor, the old anchor still points at the pre-seek audio, so I report the seek target through a pending flag. `replaceMusic` reads the current position, starts again with the new music, seeks to that position, and pauses again if the clock was paused before.

The sink needs `pause` and `seekTo`. Their defaults are a no-op for pause and, for seekTo, a rewind that only allows frame 0. The SDL output probably needs a real implementation of both. Tests with the fake sink and hand-set time should check the following. Time is frozen while paused and continues from the same value after resume. A seek reads the target immediately, including on the dummy path. The pending target holds until a valid anchor arrives. Negative targets clamp to 0. Looping wraps the time after a seek.